On macOS, every serial device appears twice, as /dev/tty.X and /dev/cu.X, and the start-up scan treats them as two separate ports. Whichever name opens first holds the device exclusively, so the second attempt only adds noise or failures. The scan should handle each physical device once, under the first name it finds.

ScanSerialDevices walks ListSerialDevices, logs "Found serial port" for each path and calls open_port on it. On macOS the tty. and cu. entries are the same port, so the second name is tried after the first already holds the device exclusively. Another file already has a helper that maps tty.X to cu.X and back, or returns an empty string. It is file-local there, next to TriedPaths and IsOpenPath. I'll move it into this file and declare it in the shared header, so the scan and the other file share one definition and the two cannot drift apart.

In the scan, before logging or opening, I compute the twin and skip the path if the twin is already in ComPortName. Checking ComPortName, rather than only the list being walked, probably keeps the first name that actually got registered. A path with no slash still works, because rfind returns npos, npos+1 is 0, the folder is empty and the name is the whole path. Names without either prefix yield an empty twin and are never skipped, so Linux is unaffected. A test should give TwinPath both prefixes, a plain name and a path with no folder. A second test should check that a tty./cu. pair in the device list registers only one port.